The Player01 playback tests check what the skin shows on its own (autoplay, end-of-video behaviour, no video) but not how it answers the viewer's clicks. Nothing confirms that clicking the big centre button starts playback with audible sound, that the bar's pause button freezes the picture and brings the big button back, or that clicking the seek bar jumps the progress to that point while staying paused and silent. These are the interactions users actually rely on, so they need coverage. The stop/rewind timing at the end of a short video also needs to sample a little later.

Today the PlaybackTest fixture packages a Player01 skin with some settings and a video SWF, runs it through Play with a command-line style argument string, and checks a verdict plus pixel colours at probe points. The existing cases cover only passive behaviour. AtTheEndPlayer01StopsOrRewinds uses a one-second video (videotime = 1), samples between --t1 2 and --t2 3.5, expects STILL, and checks whether the progress bar stays full or returns to zero. The other cases cover auto-hide and having no video. The harness evidently supports --expect, --audio and --probe. For these new cases I am relying on a --click option and on an audioPeak figure in the result.

What is missing is interaction. I want three cases. First, with Embedded(false) (probably no autoplay), clicking at kCentreX,kCentreY should start playback, so the verdict is PLAYS and audioPeak is above 0.05. Passing --audio matters here because sound is part of what "plays" means to a viewer. Second, with Embedded(true) playback starts on its own. Clicking the bar's button at x = 15 on kTrackY should pause it, giving STILL, and the centre should show kGlyphColour because a paused player shows the big button again.

The third case is seeking. The seek track seems to start at x = 30 and end 92 pixels before kStageWidth, so three quarters along is 30 + (kStageWidth − 30 − 92) × 3/4. Integer arithmetic is fine for a pixel position. After clicking there on a non-playing player, I check three things. Progress at kTrackMidX should be kProgressColour. The track 20 pixels past the click should still be kTrackColour, so the bar did not jump to the end. audioPeak should stay under 0.01, because a seek while paused must not start sound. Probing both sides of the click pins the jump to roughly the clicked spot without depending on exact knob geometry. The 20-pixel margin leaves room for the knob's width. I should check that against the knob's real size, since the knob is drawn in kGlyphColour and would break the track-colour check if it overlaps.

I am also moving the stop/rewind sampling window from 2–3.5 s to 3–4.5 s. The video lasts one second, so the later window gives the player more time to reach the end and settle into its final state before STILL is judged. If click handling or startup timing in the runner changes as part of this work, the earlier window could catch the player still moving. The probes and assertions in that test stay the same.

I am not folding the new cases into the existing ones. Each behaviour gets its own test with a named package directory ("click", "pause", "seek") so that failures point to one interaction. I am also not asserting exact audio levels, only thresholds, because peak values depend on the sample SWF's sound.

The runner probably needs to support clicks at stage coordinates and report audioPeak even without --audio. The seek case reads that figure without passing the flag. I still need to confirm whether the runner captures audio by default or whether that test needs --audio too.